The test support code still builds its strings the old, verbose way: QStringLiteral(...) for text and QLatin1Char(...) for single characters. The rest of the test suite is moving to Qt's string-literal operators, which are shorter and read more naturally. The fixture file with the scripted drive mapper and the program fixture should follow the same style, so that the tests read consistently and new tests copy a single idiom. Behaviour must not change. Drive calls are recorded with the same text, the fixture creates the same folders, and the audit text and LIKE-pattern escaping come out exactly as before.

Right now this fixture file spells every string the long way. ScriptedDriveMapper::netConnect and netDisconnect build their recorded call strings with QStringLiteral. The ProgramFixture constructor makes the "program" and "host/QX7Com" folders, maps drive 'I' through QLatin1Char, and fills runMode, QX7Name and DataBinPath the same way. auditTexts joins type and msg with QLatin1Char('|'), and failAuditEntries doubles single quotes with QLatin1Char and QStringLiteral. The other test files are switching to the _s suffix, so this one stands out.

The change is purely mechanical. QStringLiteral("x") becomes u"x"_s, which yields the same QString at compile time. QLatin1Char('c') becomes u'c', a char16_t that converts to QChar in every place used here: the QHash<QChar, QString> key, the runMode assignment, operator+ with QString, and QString::replace. The _s operator needs Qt::StringLiterals to be in scope. The other files add a file-level using-directive, so this file probably needs the same, unless a shared header already provides it. I still need to check that before building.

I'm deliberately leaving the long CREATE TEMP TRIGGER SQL in failAuditEntries as QStringLiteral. It is built from adjacent concatenated pieces and then .arg()'d. Converting it means reflowing the whole literal for no gain, and keeping it costs nothing. The QLatin1Char('0') fill argument to arg() that appears in other files is a separate matter and not part of this file.

No test should change outcome. The existing tests that assert on the recorded drive-mapper calls ("connect I: ..." and "disconnect ..."), on the audit texts in "type|msg" form, and on refused audit entries via the LIKE trigger already pin the strings down. Quotes in the pattern must still be doubled to '' so the trigger SQL stays valid. If those tests still pass unchanged after rebuilding, the change is exactly behaviour-preserving.